Picking a polyline segment inside a block reference goes wrong when the block is mirrored, rotated or scaled unevenly. The pick is tested against the segment after it is mapped into the user system, so a bulge's sign can mean the opposite turn. A plane normal mapped by the block's map also stops being square to its plane. Picks should find the right segment, and planes should stay correct, whatever the block reference does.

Today the kernel header only maps points forward: applyTransform, plus the extrusion and axis helpers. Nothing undoes a map, and nothing carries a normal through one. So the picking code converts the segment ends to the user system and tests the pick there against the bulge arc. A mirroring block flips the turning sense, and the bulge's sign then picks the wrong side. I'd rather bring the pick back into the polyline's own coordinates, where the bulge means what it says. That needs an inverse of the nest map and of the extrusion map. I'll declare invertTransform, returning KVS_RTERROR when the axes are nearly dependent, with a tolerance on the determinant relative to the product of the axis lengths. I'll also declare transformNormal, which applies the inverse transpose and makes the normal unit, because the plane's normal under uneven scale must not go by the plain linear part.

I'm also tightening angleAboutAxis to return angles in [0, 2*pi). Its acos of a nearly-1 cosine loses tiny turns, so atan2 is better, and it must never return -0. Tests should pin down that applying a map and then its inverse gives back the original point. They should also check that a normal under uneven scale, rotation and a half turn stays square to its plane, and that a large uniform scale still inverts. A flat map must fail and leave the normal unchanged. For angles, they should check a 5e-10 turn and its complement, and that the result never has the sign bit set.